Our shared test helpers (the local HTTP server, test certificates, the refusing port, the demo site and the reply builders) live in a namespace called `testing` inside `velk`. From any test in `velk`, that name hides googletest's `::testing`. Fixtures must spell `::testing::Test` with the leading colons, and an unqualified `testing::` anywhere in our tests resolves to our helpers, not to googletest. Readers can't tell at a glance which one is meant. Please give the helpers a name of their own, so the two never collide, with no change in what any test checks.

Today every test that talks to a local server reaches its helpers through `testing::`. There are `testing::Respond`, `testing::HttpResponse`, `testing::TestHttpServer`, `testing::TestCertificates`, `testing::RefusingPort`, `testing::DemoSite`, and the `Reply`/`ReplyStep` types pulled in with using-declarations. Since those tests sit inside `namespace velk` (or `velk::platform`), plain `testing` finds `velk::testing` before the global one. That is why the fixtures already derive from `::testing::Test` with the explicit global qualifier. It works, but only by convention. Anyone who writes `testing::Test`, or probably a googletest matcher, with no leading colons gets a confusing lookup failure or the wrong namespace.

The cause is the name clash itself, not any one call site. So I want to rename the helper namespace rather than teach every file to write `::testing`. The code does suggest that other path: it already uses the global qualifier on the fixtures. But that leaves a trap for every new test and keeps two meanings of one word side by side. I pick `loopback` because everything in it is about local endpoints. There is the HTTP server on 127.0.0.1, the self-signed TLS server, the port that refuses connections, and the demo site. The name says what the helpers are, not only that they are for tests.

The edit is mechanical but reaches far. In this file, the two using-declarations for `Reply` and `ReplyStep` move to `loopback::`. They go above the `platform::` and `std::` ones so the block stays sorted. Each `testing::Respond` in the handler setup and in the long table of hostile replies becomes `loopback::Respond`. The member declarations `server_`, `certificates_`, `tlsServer_` and `refusing_` change their type prefix. The same holds for the web-fetch tests, the `InetTest` suite and the search-pipeline tests. There the `Reply` fields in the case structs, the `HttpResponse` calls and `DemoSite` all move over. The header and sources that define these helpers must change their namespace too, and I still need a look at them. I also need to grep the whole test tree for any other `testing::` use that means our helpers and not googletest.

I leave `::testing::Test` on the fixtures as it is. It is correct and clear, even though the leading colons are no longer strictly needed. One thing to watch is formatting: `loopback` is one character longer than `testing`. Continuation lines aligned under an opening parenthesis shift by one column. The one-line lambda for the 10 MB single-line page probably passes the column limit and has to wrap into a block body. I reformat so the style check stays clean.

Behaviour must not move at all. The handler still answers the good-keyword search with `GoodPage()`. It still falls back to an empty `Page("")` when no reply is set. It still serves three numbered TLS rows from the self-signed server. Every hostile case keeps the same reply, the same expected state and the same row count. The names of the test cases stay as they are too.

Verification is mostly the compiler. A missed rename in a test fails to build, and a missed one in the helper library leaves the new names undefined. After building, I run the whole suite: the hostile-site table, the fetch failure cases, the dripping-server timeout and the pipeline tests. I expect them to pass unchanged. No new test is needed, since this is a rename with no change in behaviour.